Several controller test files each build the same starting scene by hand: Notes, Mail and Music launched, a "Write" workspace holding Notes and Mail, the controller started and that workspace put up. Each file also writes its own little counter for how often a "[Tessane] not yet: …" line appears in the log, spelling out the full prefixed text every time. This copying makes the tests noisy and easy to let drift apart. I want that setup and that counting to live in one shared place. The tests should read more simply, and the assertions must not change.

In the event-wiring tests, the EventWiring fixture derives straight from ::testing::Test. Its SetUp launches Notes, Mail and Music, adds the Write workspace with Notes and Mail, starts the scenario, puts the workspace up, drains and clears the log. The Lifecycle fixture repeats that setup line for line. The two ControllerDestruction tests repeat most of it inline. On top of that, EventWiring keeps three constants holding full "[Tessane] not yet: …" strings and a free count() over the lines of notYetLog(). Two of its tests declare their own local string for reactToPaneEdit or runReconcileSweep. Lifecycle, StageManagerWatches and Activation each carry their own copy of the same counting. Nothing is broken, but the same few lines are pasted all over, and every caller has to know the exact prefix.

I'll pull the scene into a shared fixture, ShownWorkspace, in a support header. It owns the ControllerScenario s and the Workspace ws that the tests already name, so the test bodies can stay as they are. EventWiring and Lifecycle derive from it and keep only what is theirs: userMoves, and small readers such as userChanges(), driftChecks(), guardChecks() and sweeps(). For counting I want ControllerScenario to answer notYetCount(name) from the bare method name, the way logCount already serves the ordinary log. That keeps the "[Tessane] not yet: " prefix in one place. I'd rather not move the counter into the new fixture. StageManagerWatches and Activation build different scenes, with three workspaces or two shown ones, so they can't derive from it, yet they need the same count. Putting it on the scenario serves every fixture.

The counting has to stay an exact match on the full line, not a substring search, or the counts could change. For example, a count for placeWindows must not also pick up some other line that merely contains that word. Each assertion should keep its old expected number and its old EXPECT_EQ versus EXPECT_GE. In Lifecycle the old sweeps lambda returned the signed result of std::count and was compared against 0 and 1. With a size_t return those comparisons become 0u and 1u, which also avoids sign-compare warnings.

ControllerDestruction needs the most care. Its inline setup never called drain() or clearLog() after putUp. Under the shared fixture it gets both, so I'll check that its assertions still hold. It checks live monitors, the guard timer and that the chrome is destroyed, and the "events arriving afterwards do nothing" test presumably looks at the log. Starting from a drained, empty log should only make those checks cleaner, but I'll confirm by reading them through. Making it a using-alias of ShownWorkspace and switching both tests to TEST_F is the least disruptive route.

The other edits follow from this. The headers of the moved files include the new support header in place of ControllerScenario.h. The `using Lines = ControllerScenario::Lines;` aliases stay, since tests still compare s.log() against Lines. The per-file string constants and count helpers go away. I should check whether any of these files still needs <algorithm> once std::count is no longer called directly.

No new behaviour is being tested, so the goal is that every test keeps asserting the same thing and passes unchanged. The real check is that the suite stays green with identical expectations. It also helps to make sure notYetCount returns zero for a name that never appears, since many of these tests assert exactly that.